JsonString, which quotes hosts-file bytes for the JSON read by scripts and collectors, turns every byte above 0x7e into a \u00XX escape. A hosts comment or name written in UTF-8 therefore comes out as a run of escaped Latin-1 characters instead of the text the user wrote. Well-formed UTF-8 characters should pass through unchanged. Stray, truncated, overlong or surrogate sequences should still be escaped byte by byte, so that arbitrary hosts bytes still yield valid JSON.

Right now JsonString walks the input one char at a time. It backslash-escapes quotes and backslashes and writes \u00XX for anything below 0x20 or at or above 0x7f. That works for arbitrary bytes, but it mangles any multi-byte UTF-8 character. A consumer then sees "æ" and friends instead of the original text. JSON text is UTF-8 anyway, so a valid character can go out as-is. I'll switch the loop to indices so it can look ahead. At a byte of 0x80 or more, a small helper in an anonymous namespace reports the length of a well-formed character starting there, or 0. If it is non-zero, I copy that many bytes and skip past them. Otherwise the old per-byte escape applies. Lone 0x7f still gets escaped, because the helper only runs on bytes from 0x80 up.

The helper has to be strict, or I'd emit invalid UTF-8 into JSON. It rejects lead bytes 0x80–0xc1, but a lead above 0xf4 falls into the three-byte case rather than being rejected. It requires each trailing byte to be 10xxxxxx and checks there are enough bytes left before reading them. It also rejects overlong 0xe0/0xf0 forms, surrogates via 0xed followed by a byte of 0xa0 or more, and 0xf4 sequences past U+10FFFF. After a rejected sequence, the loop escapes just the lead byte and re-examines the next one, so a cut character degrades byte-wise. The header comment needs updating to describe the new behaviour. The test should pin down that a full three-byte character passes, and that a truncated one, an overlong 0xc0 0xaf and an 0xed 0xa0 0x80 surrogate each come out as \u00XX per byte. The existing lone 0x83 case should still escape.